Each toolbox window procedure (frame, page, table, treemap) repeats the same WM_NCCREATE boilerplate to attach its record to the window. The search pages (disk, large files, duplicates) also each repeat the same table setup, the same browse/run/cancel handling, and the same folder-problem status reporting. Fold this repetition together so the pages and window procedures stay in step and a fix lands once rather than in several copies.

Today every window procedure reads its record from GWLP_USERDATA through a helper such as box_of, page_of, table_of or treemap_of. It lets everything except WM_NCCREATE fall through to DefWindowProcW when the record is null. Then it handles WM_NCCREATE itself: it pulls lpCreateParams from the CREATESTRUCTW, sets the record's hwnd, stores the pointer, and breaks to the default handling. I'll write one template, wv_bind_record<T>, that does the NCCREATE binding and returns the record, or otherwise returns the stored pointer. The callers then reduce to "if null, DefWindowProcW". WM_NCCREATE still ends up at the default processing, because the record is no longer null for it and the switch no longer has a case for it. Messages before WM_NCCREATE still get null. The template only asks that T have an hwnd member, which all four record types already have.

For the pages, the constructors repeat the same four assignments for columns, column_count, user and sort_column = -1. The count is hard-coded as 4. Taking the column array by reference lets bind_table derive N, so the count can't drift from the array. search_command covers BROWSE, RUN (which calls enter) and CANCEL, and reports whether it consumed the slot, so each page's own switch keeps only its specific cases. said_folder_problem wraps the wv_folder_problem_text plus set_status(ERROR) path and returns true unless the problem is WV_FOLDER_OK, so callers still free their job and return. While in this file I'll also move copy_text onto a shared clipboard helper. A test should check that the pages still show the same error text, that each column count matches its array, and that browse, run and cancel still work on every page.